When a stretch of a chat's messages is built on its own, outside a full session, the code still keeps a running tally of senders and dates that nothing ever reads. That is wasted work on every message, and it hides which callers actually need the tally. The tally should be kept only when the caller will use it. Session building should go on recording senders and dates as it does today.

Right now addMessages takes a Tally by reference and calls tally.take(read) on every message it reads. parserSessionData needs this: it passes the tally on to takeTally together with the session's last row. parserMessages only builds a stretch node. It declares a local Tally, passes it in, and then drops it. The only things it uses afterwards are the starred copies, which it releases with QFileUtil::releaseAllItem. So every call to parserMessages pays for a take per message whose result goes nowhere. The signature also says the tally is always needed, and that is not true.

I'll make the parameter a nullable Tally pointer, the same way the starred vector is already passed as an optional pointer. A second overload, or a flag argument, would add more surface than this one choice needs. parserSessionData passes the address of its local tally and keeps calling takeTally unchanged. parserMessages passes nullptr and no longer declares a tally. Inside the loop the take is guarded by a null check. It stays after the message is read, so rows that are skipped still never count. The declaration's comment in the header should say the tally is optional and that it takes senders and dates. Any other callers of addMessages will probably need a look. A test should check two things. A session still reports the same senders and dates. A stretch built by parserMessages still has the same day nodes and rows as before.